The movie layer has grown several behaviours that nothing checks end to end. Frames from a reordered H.264 stream with B-frames must copy and cut exactly. Frames must survive being read while an H.264 compressor is still holding pictures back. A movie opened from a file should read its early frames without scanning the whole file, yet edit like any other movie. Saved files should keep the preferred rate. The graphics modes should mix pixels as documented. Each of these needs a test so that future edits cannot silently break frame order, counts, timing or pixels.

The existing movie tests build numbered movies, flatten them and reopen them, but they mostly use intra-only codecs. A stream with B-frames, where decode order differs from display order, is a different case. Copying its frames whole, cutting on a key frame, and cutting between key frames are three separate paths. The third has to compress again from the cut point, because the cut starts partway through a group of pictures. I want one test that makes a 36-frame H.264 file with keyFrameInterval 12. It resizes the source to 64 by 48 and then to 63 by 47, so every frame really is compressed when saved. The test then checks all three paths. A cut of frames 12 to 23 must give 12 frames numbered from 12, and a cut of 5 to 20 must give 16 frames numbered from 5.

The second risk is a compressor that holds pictures back. When I append pictures with insertPicture and read a frame in the middle, at frame 3 after the seventh picture, the held pictures have to be given up so the read sees them. Appending after that cannot go on in the same encoder session, so it goes into a new stream. I would rather pin that down as two H.264 entries from trackCompressors than hide it. Then saving has to join the two streams, and all 20 frames must come back in order after reopening.

Opened movies are probably read lazily now. That is good for the first frame, but pasting, cloning, cutting, deleting and counting all have to see the whole file. The test opens a 30-frame JPEG AVI, reads frame 2 first, and then pastes the movie and a cut of it into another movie, giving 32 frames. It deletes from a clone and checks that the original still has 30. It also checks the index error text, "Movie Index \"30\" is too large (> 29).", which shows the bound comes from the full count rather than from however much has been scanned.

For timing, doubling the duration of a 10-frame PNG movie should give a saved file of 20 times 1001/30000 seconds, with each frame at twice the base duration and the pixels unchanged. This checks that the preferred rate goes into the file's own times and is not dropped on save.

The graphics modes are easy to get subtly wrong, so I fix exact pixels. A half-transparent layer pixel 0x80C04020 goes over mid-grey 0xFF606060. Copy and DitherCopy should give 0xFFC04020, StraightAlpha 0xFF905040, and PremulWhiteAlpha 0xFF710000. Only a width of 1 is composited, so the second pixel must stay grey, which also catches any overrun past the given width.

Finally, the growable frame table should be tested at the module level, not only through the movie class. I flatten 400 tiny 8 by 8 frames and open the track through the module functions. Asking trackScan for frame 5 should report at least 7 frames but fewer than 400, with complete still 0. Asking with -1 should reach 400 with complete set to 1. Frame 399's time, scaled by the track's time base, should equal 399 times 1001/30000. I keep the bounds loose on the partial scan, because how far a scan reads ahead is the module's business. Whether the module already exposes these entry points, or whether the related camera recording tests need their own changes, still needs a look.